Some test names mix Portuguese domain words into otherwise English sentences. Examples are "Ativo" in a multi-select dialog test, "LogPDV" and "Graxaria". An English-only reader cannot tell what the test is about. The names should read as plain English describing the behaviour, so the suite documents itself consistently.

The MultiSelectDialog test named AStatementThatOnlyMentionsAtivoGetsTheFilterAndItsSearchFails builds SQL over talvo_mat.camara. The statement only mentions the word INATIVO in a condition on descricao, and the test checks that the dialog still applies its active filter and that the search then fails. "Ativo" is the Portuguese word for the active flag, so I rename the test to AStatementThatOnlyMentionsTheActiveFlagGetsTheFilterAndItsSearchFails. Only the identifier changes. The SQL string and its 'INATIVO' literal stay exactly as they are, because that literal is the input the test needs.

The same cleanup touches other test files. There, "Graxaria" becomes "RenderingFlag", "LogPDV" becomes "LogFolder", and a parameter field and a generate option become sideOption and conformsToParts. Renaming the option means its declaration in the test helper probably has to change too, and I still need to check that. Production field names such as considerar_carcaca_A_AB stay untouched. No behaviour changes, so the existing assertions remain the check.